Several tests build a GBK dBASE III table by pasting almost the same inline python-dbf script: open a table, append N rows, close it. Only the file name, field spec, row expression and count differ. The copies should go so that each test states just those four things.

Right now fullDiskLeavesTheLibrary and at least two tests in another file each carry their own raw Python string. It imports dbf, creates a db3 table with codepage cp936 under sys.argv[1], loops range(n) calling t.append, and passes the string to runPython with the folder. Only the file name, field spec, row tuple and count change. I'll put one helper next to runPython that builds the script with QString::arg and returns runPython's error text. Callers then pass just those four values plus the folder. I'm not making a new Python module that takes arguments on the command line, because runPython already takes a script and a single folder.

The row expression has a risk. The Python '%d' inside it must not be taken for a Qt placeholder. So row goes in last, through its own arg() call. Its text is then inserted after %1 through %3 are already used, and Qt doesn't rescan substituted text.

I'll also import datetime in the script so that a later row expression can build date fields. The existing QVERIFY2 checks on the returned failure string stay as they are.

Each test should still produce the same table it did before. That is 6000 rows for the full-disk cases and 12 for the sound-file case. The existing assertions should keep passing without changes.